When a question is saved to the Kindle reader book, its "Image to display" picture is dropped. Only the pictures embedded in the question text come through. Readers lose maps, diagrams and similar images that are attached to a question this way. The reader book should carry that picture as part of the question, after the question text, written to the book's media folder the same way the text pictures are. If the picture cannot be found on this computer, or it is a web address, the export should still succeed, leave the picture out and note that in the log.

Right now AddReaderQuestions builds each question's "q" element only from GetQuestionText, passed through MakeKindleCellsFromXML. The item's GetImageToDisplay value is never read, so that picture has no way into the book. The text pictures already go through AddPicture, which takes a rich picture item and writes it as a cell using the CReaderPictureWriter. The simplest path is to make the display image look like one of those: read the file bytes into an SRichItem with kRichStylePicture and a format taken from the file extension, then hand it to AddPicture with a fresh SCellWalk. It then lands after the text cells as a last picture cell, and it gets the same conversion and naming in the media folder as any other picture. I would rather reuse this than write a separate writer.

There are several edge cases. A blank or whitespace-only path means there is no image, so nothing happens and the function returns true. A relative path needs ResolveMediaFileName against the storage file name when a storage is present, but web addresses are not resolved. A web address, a path that resolves to empty, or a file that ReadWholeFile cannot read is left out with a Notice log line, and the export does not fail. The extension is lowercased with its leading dot stripped, and "jpg" becomes "jpeg" so it matches the format names the picture code probably expects. The q node has to be held in a variable, because the text cells and the image both append to it.

A test should save a PNG as the display image of a multiple-choice question and export the book. It should then check that q holds exactly two tc cells: the text "Where?" first, and then an img cell. The written file in the media folder should decode back to the original size.